The benchmark harness names its own busy table only after its process id. Two runs in different PID namespaces, such as containers sharing a host, can have the same pid and end up on the same table. Each run needs a name no other run can share.

Today Harness::start builds the segment as "bench_callframework_" followed by getpid(). It passes that to the SocketTracker it creates for the registry, then registers "bench_client" and bench::ServiceName on it. A pid is unique only inside one PID namespace. Containers can repeat it, so two benchmarks could meet on one busy table and corrupt each other's bookkeeping. The cloudctrl test already solved this by appending a random number written in base 36 to the pid. I want the same shape here: keep the pid so a leftover table can still be traced to a process, then add '_' and a 64-bit value from QRandomGenerator::system() in base 36. That needs the QRandomGenerator include.

The test suites are being moved onto one shared naming helper. The benchmark probably is not set up to use that helper, so I build the name inline in the same format and say in the comment why the random part is there. I still need to check that the longer name stays within whatever length the busy-table segment names allow. I also need to check that nothing else looks up this table by the old pid-only name. Automated testing is awkward, because it would mean two harnesses in separate namespaces with the same pid. The property worth pinning down is that two starts with equal pids get different segment names.